The Saves menu offers no way to compare the loaded slot with another version of it, such as a backup or the file on disk. Users want a "Compare…" entry there, last in the menu, with the Ctrl+Shift+C shortcut. The menu-layout test should also require that entry.

The menu bar is getting a compare item, appended to savesMenu after "&Restore a backup". So the test's expected Saves labels need a fifth entry, "&Compare…\tCtrl+Shift+C", in that exact position, with the mnemonic and tab-separated shortcut. That pins both the order and the accelerator text. Today labelsOf turns each item's label into a std::string with ToStdString. That conversion goes through the current locale's encoding, so the single-character ellipsis probably would not come out as the UTF-8 bytes the source literal holds, especially under a C locale. The comparison would then fail or be unreliable across environments.

I could write the label with three ASCII dots to sidestep this. But the product label uses the proper ellipsis, and the test should check what users actually see. So I switch labelsOf to utf8_string, which gives UTF-8 no matter the locale. The new compare tests already read choice strings with utf8_string, so the choice is consistent. The other expected labels are plain ASCII, so they are unaffected.